The start-up tests have grown piecemeal and now repeat each other. The model value has its own table while every other stored setting goes through a shared one. The stored-port cases are split across several near-identical tests. The check that stored bitmaps load quietly at start-up sits in the logo-file tests instead of with the other start-up checks. I want each stored value to be one row in a single table, and the port cases to share one body. Start-up checks should live together, with no loss of coverage. That keeps the suite easy to extend and makes a failure easy to read.

Today the start-up file has a helper, fields(), that turns the store into name=value words. storedValues uses it: each row names a key, a stored text and one expected word, and the test checks that the word and loading=0 appear. The model setting doesn't fit, so modelValues has its own columns for the stored text, the expected model and the ticked menu index. It loops over ModelIndexes itself and checks that slotFile[1] is empty only for model 0. The default test also checks modelMenuChecked[4] and modelMenuChecked[0] by hand next to the fields() string.

I want to fold the model rows into storedValues, so fields() has to describe them. I'll add a checked= word listing the ticked model indexes, joined by commas, and a file1= word that says whether slot 1 has a file. The auto row becomes "model=1 checked=0 file1=1" and the refused rows become "model=0 checked= file1=0". The empty value only needs "model=1 checked=0". A single expected word is no longer enough. I'll let the expected column hold several words, split it and check each one, and append loading=0 to that list so the check still holds for every row. file1 only means something if a bitmap path is stored, so storedValues sets BMPpath1 for every row. The other keys don't look at it, so I expect their rows to keep passing. The default test's string gains checked=4 file1=0, and the hand checks shrink to logoMenuChecked[1].

The port tests are next. The present-port and missing-port cases become one data-driven test with columns for the stored text, the present ports, the expected colour and the expected panel report. The body compares title plus text against the report, or an empty string when no panel is shown. It also checks that the port is open exactly when there is no report, that portReady stays false, and that nothing was written. The present case alone checks the opened port, the ticked menu entry and txtCom. Both cases then close the panel, call openPort again, and require the panel to stay hidden. That pins down the "reported once" rule more strictly than the old test, which only re-read the same text after the retry. The busy-port-from-the-menu case goes through choosePort rather than start-up. I'll note that tst_headless covers it, and I still need to confirm that test actually checks the once-only report and the saved ComPort.

In the logo-file tests, startUpLoadsStoredBitmaps builds its own second fixture. That is why the static write overload taking a QTemporaryDir exists. I'll move its checks into startUpFollowsTheRestoredSlot, which already stores files at start-up. There I'll add that logos[3] matches BitmapMaker().pixels(), recentFiles[0] is empty and no bytes were written. That test probably writes slot 3 from a default BitmapMaker. I need to confirm this before relying on the pixel comparison. Once the old test is gone, write() can drop the overload and use f->dir directly.

Some edge cases need care. A model of 0 gives an empty checked= word, and splitting on spaces still yields the single word "checked=", so it matches. The padded " 15 " and "7x" rows carry their spaces and letters inside the stored column, not the expected one, so the split doesn't touch them. The row name is built from key=stored, so the model rows remain distinct.

The tests must still pin down that start-up leaves each stored text unchanged. They must also pin down which model entry is ticked for every accepted and refused value, that model 0 skips the stored bitmap, and that a missing port is reported once.